The stale-temporary cleanup removes files by guessing from a process id in the name, so a user's file that happens to look like an old temporary name can be deleted. A file held by a live writer in another process could also be taken. Only files that clearly belong to tarnel and that no running writer holds should ever be removed. A run that is interrupted should not leave temporaries behind.

Temporaries are now named with a distinct mark, ".tarnel-tmp-" followed by hex digits, instead of the old ".tmp-" pid form. Cleanup no longer trusts process ids and will only touch marked files that nobody holds. The AVI export tests still scan the output folder for ".tmp-" to prove that a failed or out-of-room export left no temporary behind. Once the names change, that search no longer finds the real temporaries. The assertion would keep passing even if a temporary were left over, so it would test nothing.

I update both loops, in FailuresLeaveNoFileAndAnExistingOneUntouched and AWriteThatRunsOutOfRoomLeavesTheOldFile, to look for ".tarnel-tmp-" instead. I match on the mark alone rather than the full generated name, because the hex suffix is random and the prefix depends on the target name. The other checks in these tests stay the same: the old file keeps "keep me" and the result is WriteFailed. The AtomicFile, AviWriter and CLI tests carry the rest: held files survive cleanup, unmarked and old-style names stay, and runs stopped by SIGINT or SIGTERM leave nothing behind, while a run killed with SIGKILL leaves its temporaries for the next run to remove.